The dialog accessibility tests cannot check the rule that a dialog shows no focus mark until the keyboard is used. Under Wine, "always show keyboard cues" is on by default, so every focused control draws its mark at once. The tour test therefore skips the focused close button, and the busy-dialog test never checks the mouse-only case. On Windows this setting is off by default. The tests should run with it off, as Windows ships, and restore the user's setting afterwards. They should also confirm that the focused close buttons carry no mark before any key is pressed.

The access tests look for the focus mark by reading pixels with ShowsFocusMark. The keyboard tour checks that there is no mark before any key only on the sign-in button, which is not focused. It says nothing about the close button that holds the focus. The comment there blames the title bar's blue top row, which can look like the mark's outer ring. The busy-dialog test goes straight to Tab and the password field, so the case where the busy dialog's close offer takes the focus from a mouse user is never looked at.

The deeper cause is the system setting, not the pixels. Wine turns on "always show keyboard cues" by default, and with it on, a focused control draws its mark right away. A "no mark before the keyboard" check on the focused control would fail under Wine for a reason that has nothing to do with our dialogs. Windows has the setting off by default. So the honest fix is to run the tests the way Windows ships: turn the setting off through SPI_SETKEYBOARDCUES and put it back afterwards. Dropping or weakening these checks would hide exactly the behaviour we care about.

I want this tied to the fixture's lifetime, so I'll write a small RAII class that reads SPI_GETKEYBOARDCUES, sets the value to FALSE, and in its destructor restores the old value. It should restore only if the read worked, so a failed read doesn't write garbage back. I'll make it non-copyable and put it as a member of AccessTest so it is built before the constructor body runs. Setting it inside SetUp would miss the restore when SetUp skips, and a global would leak across test binaries in one Wine prefix. I pass 0 as fWinIni so nothing is written to the registry. The change lasts for the session, and the destructor undoes it.

A silent failure to turn the setting off would bring back the confusing pixel results. So SetUp asserts, after the skip check for the reference server, that SPI_GETKEYBOARDCUES now reads FALSE, with a clear message. This keeps cause and symptom apart. I'll also add a note to the file's header comment explaining why the tests turn the setting off.

With the setting off, the tour can check that the focused close button has no mark before any key. I'll replace the title-bar caveat with that check. I still need to confirm that ShowsFocusMark on the close control's own rectangle avoids the title-bar row. The old comment was about the title-bar close button, which is not the dialog's kClose control, so this is probably fine.

For the busy dialog, before any key I'll confirm the focus starts on the dialog's close button. Then I'll show the busy dialog on the UI thread and wait until its kBusyClose has the focus. I'll check that it carries no mark, hide the busy dialog, wait for it to go, and confirm the focus returns to the dialog's close button. Only then does the existing keyboard path begin. This pins down two things: the busy dialog takes and gives back the focus without a mark for a mouse user, and the Tab-driven part still sees marks appear once the keyboard is used.